Errors from loading and saving line files, and from refused settings input, are reported through several separate exception types (LineListError, SettingsInputError, bare std::runtime_error). Callers and guards end up catching each one. Failures should come through one common error type, and every header comment should name that type.

This header's comments say that ReadShellSettingsFile raises LineListError for the first missing line of a short "TARNcall.dfa". They also say WriteShellSettingsFile raises LineListError when the file cannot be loaded or saved. Across the project, failures are moving to a single RunTimeError. Line-list failures come through something like RunTimeError::ListError, and refused numeric edits through RunTimeError::Refusal. So LineListError goes away, and these comments would then name a type that no longer exists. The behaviour described stays the same: values are read up to the first missing line, and the file is replaced whole or not at all. Only the named error type changes.

I keep the doc text as it is apart from the type name, so that the contract still reads the same way. Other places already have the same update. Catch sites such as the graph export catch RunTimeError instead of gui::LineListError. SettingsInputError is dropped from the settings-edit header. The line list tests are reworked to expect RunTimeError. A test for this file should pin down two things. First, reading a file of fewer than five lines fills the lines it has and then raises RunTimeError. Second, a failed write raises RunTimeError and leaves the file untouched.